Adding a Zernike term's gradient and Jacobian share into the image sums currently takes one full pass over the points per term. Callers usually add several consecutive terms, so every term reloads and restores the same sums and works out the same powers of x and y again. We want a way to add two consecutive terms in a single pass. The result must be bit-for-bit what two separate single-term calls give, applied in order (lower term first). That way callers can switch without any change in output, and existing comparisons against the single-point floats still hold.

Today accumulateGradJacobian dispatches to accumulateRun<J, two>, which loops over the points once. At each point it evaluates closedForm(J, x, y), derives gx, gy, lap and det, and adds (g·gx)·c, (g·gy)·c and cg·lap + ccgg·det into one or two sums. Two terms mean two loops. Each loop loads and stores sx, sy and sj again and recomputes whatever the closed forms share. The per-point work is small enough that the memory traffic probably dominates.

I'll pull the per-point body out into a force-inlined accumulatePoint<J, two>. Then I'll give accumulateRun a second term parameter K. K = 0 means a single term, and K = J + 1 means a pair. Inside the loop the point adds J's share and then, if K is set, K's share, both into the same sum locations. Because each sum still receives J's float addition before K's, with the same expressions and constants (cg and ccgg for each term, computed the same way), rounding is identical to two separate calls. This is why I fuse inside the point loop rather than summing the two terms' contributions first and adding once. Pre-summing would change the rounding and break bit-exactness. I also don't want a general n-term version. A fixed pair keeps the template instantiation count manageable and covers the consecutive-term pattern.

The public entry point is accumulateGradJacobianPair(j, c[2], ...), and it has to return 1 and touch nothing whenever either term lacks a closed form. Single calls accept terms 1..24, so a pair starting at 24 must fail because 25 has no closed form. A pair starting at 0 fails as well, and so does nsum outside 1..2. The dispatch table and the AccumulateRun function-pointer type have to grow to take nk and ck. The single-term path passes K = 0, and I have to check it still produces the same floats.

The test should run every j from 1 to 23 with one and two sums. It compares sums built by two accumulateGradJacobian calls against sums built by one pair call, starting from identical non-zero initial values, using memcmp for exact bits. It reuses the existing point set, which covers points inside, on and outside the disc with a count that leaves a vector tail. The coefficients are deliberately unequal in size and sign, 0.173 and −2.9, so that a swapped term order would show. Finally the failure cases, j of 0 and 24 and nsum = 0, must return 1 and leave the sentinel s0 at 1.5.